At start-up the program brings the home copies of the shipped SZABLONY, Help and POMOC folders up to date. Because these folders can sit under different install roots, it syncs them one folder at a time, and each pass reads and writes the home's manifest again. I want all three synced in a single pass, with the manifest handled once, even when they come from different roots. Files that have already settled should still not be re-read on later starts. A copy the laboratory has edited must still win over a newer shipped file.

Today `prepareHome` loops over the three folder names. For each one it calls `syncResources` with that folder's parent as the source root, and keeps only the first error. Each call builds its own `Sync`, whose constructor reads the manifest from the target, and `finish` then writes it. So one start reads and writes the manifest three times. The root cause is that `Sync` fixes a single `source_` in its constructor, and `tree(name)` can only look under that root.

I'll move the source root out of the constructor and into `tree`, so one `Sync`, with one manifest, can take folders from any number of roots. A new overload of `syncResources` takes a list of root and folder pairs, and `prepareHome` builds that list and makes one call. The existing single-root overload stays and just forwards to the list form, so its callers keep working. One detail needs care. I currently derive relative paths with `source_.relativeFilePath`. I'd rather build each path as the folder name plus the iterator's path after the folder prefix, since every path found starts with the folder's own path. The folder key in the manifest already uses the folder's absolute path, so folders under different roots get separate entries.

The test ships templates under one root and POMOC under another, and lists SZABLONY, Help and POMOC. The first pass should copy 5 files and report 3 disk syncs, with files from both roots arriving. After ageing the files, one pass settles them and the next must read and copy nothing. Finally, a home copy the lab changed must survive a change to the shipped file.